When kivo.cfg in the game folder is a symbolic link to a file kept elsewhere, a run replaces the link with a plain file, so the player's real config silently stops being updated. Bot files are also written straight into the game folder, so a link or a file of the player's that happens to carry a bot's name gets in the way: the bot is skipped with an error. A kivo.cfg link should stay a link, and the file it names should get the new text. Files outside the game folder must still not be written through or opened up, and a link sitting on a temporary name should be reported.

Today the links test plants links to an outside folder under kivo.tmp, kivo.cfg, kivo.cfg.tmp and UriZael.bot. It expects the run to fail with "cannot write 'UriZael.bot'; player 'UriZael' skipped". It expects the config read back in the game folder to hold "tier_hi       3 ", and the outside folder to be byte-for-byte unchanged. So the kivo.cfg link is currently replaced by a regular file rather than written through. That is the part I want to reverse: someone who keeps kivo.cfg elsewhere loses their link on the first run. The bot error comes from writing .bot files in the game folder itself. With bots now written and packed in the program's own work folder, UriZael.bot no longer matters, and the test for that belongs with the bot writer.

In this test I now plant links named kivo.cfg, kivo.tmp, kivo.ztmp, UriZael.bot and kivo.pk3. The new failure I expect is "'kivo.ztmp' is in the way". A link on the pack's temporary name has to be refused, not followed, and that refusal is what keeps the status at 1. I assert that kivo.cfg and kivo.pk3 are still links afterwards. kivo.cfg.out, the file the config link names, must hold both the "tier_hi       3 " row and the Knight player. That shows the config was read through the link and rewritten with the roster. Every other outside file must match the snapshot taken before the run, so nothing else was followed.

To compare the trees I drop kivo.cfg.out from both snapshots, so `outside` can no longer be const. I also drop kivo.cfg.out.bak from the after-run tree. No backup is expected, because every line of the config is usable. Erasing a missing key is harmless, and it keeps the comparison about the files that must not change. The backup and edited-during-run rules are pinned in the config writer's own tests.